When the host returns from main or calls exit() while dispatch work is still in flight, worker threads can touch torn-down objects or race OpenSSL's cleanup. Process exit needs a defined, well-behaved shutdown for real-mode dispatch, and that behavior should be documented in the header.

The header already spells out guarantees for after(d) and Timer::cancel(), but it says nothing about process exit. In real mode a host can leave main while blocks are queued or running. Static destructors then tear down queues, back ends and library-wide objects that worker threads still reach. OpenSSL's atexit handler can also run while a transfer is mid-flight. My plan is to never destroy anything a worker can reach, and instead run an exit step, registered with std::atexit when the worker threads first start. That step stops the workers, gives already-running blocks up to 1 s to finish, runs no further blocks except on the main queue, and has the URL session end its transfers and join its I/O thread.

I'm choosing this over draining the queues at exit. Draining could hang forever, so leftover blocks are dropped unrun, and registered steps must not wait for queued work. Ordering matters: the step has to run before OpenSSL's exit handler, which ties it to keepCryptoLibraryUntilExit in crypto.h. Other components get addExitStep, with steps run in the order they are registered. Tests should pin down four things: exit with a queued block that never runs, a long-running block bounded by the 1 s wait, steps running in registration order, and the I/O thread being joined.